The Dovecot test server helper finds free loopback ports for itself, but other tests can't get one the same way. A new end-to-end test of IMAP profiles runs the real quorvel program against a local Dovecot. It also needs a port that nothing listens on, for example to send a host at an unreachable server or to put something between the host and Dovecot. The port-finding logic should be usable from other tests through the testing library's header, not copied into each test file. The server's own behaviour must stay as it is.

Today the Dovecot test server's source has a `FreePort` helper inside an anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It then reads back the port the kernel picked with `getsockname`, closes the socket and returns that port, or 0 if bind or getsockname failed. `DovecotServer::Start` calls it for both `port_` and `tlsPort_`, and calls it again while the two come out equal. Because the helper has internal linkage, no other test can reach it. The new IMAP profile test needs exactly this for its unreachable-server case and probably for a proxy listen port.

I'll move the function out of the anonymous namespace, still inside `quorvel::testing`. I'll rename it `FreeLoopbackPort` so the name says it's a loopback port, and declare it in the header with a short comment. The body stays exactly the same, and `Start` calls it under the new name in the same three places, so the server behaves as before. I could copy the helper into the new test instead, but two copies of socket code would drift apart. Using the fault proxy or another library for port lookup would add a dependency for something this small.

One edge case callers need to know: the port is free only when the function checks it. The socket is closed before the port is returned, so something else could take it in between. That's fine for tests. A caller that needs "nothing listens here" should use the port right away. On failure the function still returns 0. The socket from `::socket` isn't checked for -1, so I'll leave that alone. I don't need a test for the helper itself. The new profile test exercises it, and the existing Dovecot tests should keep passing with no change.